Reading a large XML document costs too much memory and time when it repeats the same attribute names on many elements, as most documents do. Today every attribute entry gets its own copy of its name, so a name like "id" is stored once for each element that carries it, and each node is allocated separately from the general heap. Each distinct name should sit in memory once and be shared by the attributes that use it. Nodes should be cheaper to allocate during a read. The parsed tree and its attribute order must not change, including how duplicate attributes on one element are handled.

Today ParseAttributes decodes each attribute name into m_names. A Pending entry records where the name starts and how long it is. AdoptPending then passes pointer-and-length pairs to AdoptAttributes, which copies every name into the entry's block. CompareNames works on raw pointers and lengths, both to check whether the names are already in order and to sort them. So a document with a thousand elements that each carry "id" and "class" holds a thousand copies of each. EDescription now offers shared, reference-counted names through NewName, CloseName and NameText, and AttributeText takes a Name pointer. The reader has to hand out names of that kind.

I plan to keep a small table of recently met names, 64 slots, indexed by a cheap hash. The hash uses the name's length and its first, middle and last units; a name is a token, so it is never empty. Each slot keeps a pointer into the source text, the length, and the open Name. A match is checked by comparing units against that pointer, which stays valid because the text outlives the parse. I prefer this to a full hash map: it needs no growth, costs no allocation per lookup, and covers the common case of a few names used over and over. When two different names collide in a slot, the worst outcome is one extra Name allocation.

Eviction is the delicate part. A name pushed out of its slot may still be named by a Pending entry of the current element that has not been adopted yet. So I can't close it on the spot. I park it in a retired list and close it in ClearPending, which runs only after AdoptAttributes has taken its references. For the same reason AdoptPending now calls AdoptAttributes first and clears afterwards, instead of clearing before. The reader now owns open names, so its destructor must clear what is pending and close every known name, and copying it has to be forbidden. If pushing to the retired list fails, the new name is closed and the lookup fails, which leaves the slot unchanged.

Duplicate detection also changes shape. Two attributes with the same Name pointer are equal, so the in-order scan stops there and falls into the sort path. Two distinct Name objects can still carry the same text after an eviction, so the comparison has to stay textual, and CompareNames now takes EWideStrings. The sort, which breaks ties by index, and the skip-if-equal-to-the-next rule stay as they are, so the last-written duplicate still wins. The Pending entry is now pushed before its value is parsed, and its length is filled in afterwards. On any failure the whole parse returns false, so a half-filled entry is harmless.

ParseText gets a CNodeArena around Parse so that nodes and attribute blocks are carved from it. The reader's destructor runs after that scope ends and closes names then, so I still need to confirm that CNodeArena::Free handles blocks once the arena is gone. Separately, IsPlainUtf8 currently calls AsciiRun again after every single ASCII byte that sits between multibyte characters. I'll move the per-sequence check into PlainUtf8Sequence and, after each run, walk the leftover ASCII bytes and then the non-ASCII sequences inline. The result should be unchanged: a byte that leads nothing still stands alone.

Tests should cover many elements sharing names, with the resulting trees identical to before. They should include one element with more than 64 distinct names, forcing evictions while entries are pending, and duplicate names in one element, checking that the last value wins. They should also cover out-of-memory failures during name creation and IsPlainUtf8 on mixed ASCII and multibyte input, including truncated sequences.